Windows in this MFC-on-Qt class library cannot ask for the top-level frame that holds them. Code in a docked pane, and in a pane that has been torn off to float, needs to reach its main frame window. A floating pane should find the same frame it belongs to when docked.

Every CWnd can hand back its QWidget, and a frame's main window is a FrameMainWindow that knows its CFrameWnd through Wnd(). A plain widget->window() is enough for a docked pane, because the top-level window there is the frame itself. A floating pane, though, is a window of its own, so window() stops at the pane. Its parentWidget() is still the frame's window, so I climb: while the current window is not a FrameMainWindow and has a parent, I move to parentWidget()->window(). If nothing matches I return nullptr, and likewise when there is no widget at all. The member belongs to CWnd, but its body lives beside CFrameWnd, since that is where FrameMainWindow is known.

Tests should cover a docked child and a floated dock pane, checking that both resolve to the same frame. They should also check that an orphan widget, or a window without a widget, yields nullptr.